orvane-sim cannot report which version it is. Running it with --version fails or is rejected instead of printing the version, so users and bug reports cannot tell which build they have. It should print its version and exit, the same way orvane-cli is gaining --version.

Today main in orvane-sim sets the application name to "orvane-sim" and gives the QCommandLineParser a help option and its list of options (preset, port and others), but it has no version option. The version string the build provides as ORVANE_VERSION is never passed to the program. orvane-cli is getting --version at the same time. It needs a hand-made option there, because its top-level parser passes everything after the command name on to that command's own parser.

orvane-sim has a single plain parser, so I can use Qt's built-in support. I set QCoreApplication::setApplicationVersion from ORVANE_VERSION and call parser.addVersionOption(). Qt then prints the name and version and exits when the option is processed. This only works if the build defines ORVANE_VERSION for this target, which I still need to check. A test should run orvane-sim --version and check that it exits 0 and that the output contains the version string.